On the leaderboard page, a player's name or memo that contains right-to-left text or Unicode direction marks can spill into the rest of the row. The level, game type and upload time can show up reordered or mirrored. Each player-supplied string should stay self-contained, so one player's text cannot disturb how the surrounding row reads for everyone else.

RowHtml builds one table row. The player's name goes into the name cell, the optional memo goes into a span after it, and a phone-only span follows with the level, game type and time joined by " · ". The name and memo pass through Escaped, which only HTML-escapes them. That handles markup but does nothing about bidirectional text. An RTL name, or stray embedding and override marks with no closing pop, keeps its directional effect past the end of the string. The neutral separators and the Chinese level text that come after it in the same cell get reordered. HTML escaping cannot fix this, because the characters are valid text.

I'll add a small helper that escapes the text and wraps it in a bdi element. The browser then isolates the text's direction, and any unclosed marks end at the element boundary. This is preferable to stripping control characters, which would alter what players typed and would still not isolate plain RTL letters. The helper is for name and memo. gameType probably comes from a fixed set on our side, so I leave it as plain Escaped. A test should render a row whose name contains an unterminated override mark and check that the name sits inside bdi tags, that the markup inside is still escaped, and that an empty memo still produces no memo span.